When I append or insert a subtitle record, the new record's timing is not usable. In the existing insertion cases it starts and ends at the same moment, so it has no duration and has to be retimed by hand every time. A new record should get a sensible length. Appended after a record, it should start where that record ends and run for a set duration, ending a small gap before the next record if that one comes sooner, but never shorter than a minimum. Inserted before a record, it should end that same gap before it. The new record's text stays empty.

Today the add-record executer places a new record at a single instant. The existing insertBeforeCurrent expectations show this: new records sit at 00:01:00,000 to 00:01:00,000. A user who appends a line then has to drag its end out and check it doesn't run into the next subtitle. I want the executer to take three timing values: a default duration, a gap to keep before a neighbour, and a minimum duration. The new record's span comes from those values and the neighbouring records. I will pass them to the executer as a small timing value rather than hard-coding them, so tests can fix exact numbers and callers can probably supply user settings later. The current zero-length behaviour must still be what insertBeforeCurrent gets, because its expectations stay as they are.

The cases need care. With a duration of 2000, a gap of 100 and a minimum of 700, appending after a record running 1s to 2s works out as follows. If nothing follows, or the next record starts far off at 10s, the new record runs 2s to 4s. If the next starts at 3s, the end is pulled back to 2.9s. If the next starts at 2.3s, pulling back would leave a 200 ms record. The minimum wins, so the end is 2.7s even though that overlaps the next record. I think a short overlap is better than a record too brief to read. Inserting before the record at 1s, the new record ends at 0.9s. Its start would fall below zero, so it is clamped to 0.

The test is data-driven over append versus insert and the next record's start. It checks the current record's from and to times, checks that its content is empty, and calls VerifyBalanced so that the table stays consistent after the insertion.